The state message's quarter-hour figures (average power, forecast power and month peak) are written as raw values, so they don't match the digits the device itself shows. They should carry the same digits as the device's other values, so clients see consistent numbers.

Right now StateMessage loops over the three quarter-hour figures, quarter_hour_average_power_w, quarter_hour_forecast_power_w and month_peak_power_w. It skips any that have no value and inserts the rest straight from the QuarterFigures fields. Those are computed values, probably carrying more precision than the device's own readings, so the JSON shows them with a different number of digits than everything else. The fix is to pass each value through DeviceNumber before inserting it, which presumably already gives other values the device's digits. That keeps one formatting rule rather than rounding these figures separately. The header comment describing the message also needs to say that these figures carry the device's digits.

The optional handling stays the same. Missing figures are still omitted, and an implausible reading still carries no fields. A test should build a QuarterFigures with a long fractional average and check that the message holds the DeviceNumber form. It should also check that an empty figure is still left out.